The engine-comparison tests repeat the same code in several places. Each one opens a schema rowset on both engines, compares the results, and checks the row count. Several test files also build their own per-process table names by hand. This shared logic should live in one place, so the tests stay short and consistent.

Today the PostgresEngines tests (columns, parameters, table lists) each define a lambda `same`. It calls `openSchema` on native and odbc, runs `expectSameRows`, and returns the native record count. Several of them also declare a local `Case` struct with restrictions, a label and an expected row count, then loop over the cases, where -1 means "more than zero". Meanwhile `ownName` and `withTable` are declared in this engine-pair header. Other suites (exec, pipeline, hang) still glue `QCoreApplication::applicationPid()` onto a stem themselves.

I'll add `sameRowset` and `expectRowsetCases` as members of `EnginePair`, since they need `native` and `odbc`. The `RowsetCase` struct keeps the same three fields and the same negative-means-some rule. `ownName` and `withTable` move to the general test-databases support header so non-engine suites can use them without this header. That means moving the `QCoreApplication` include with them and switching the other suites to `mvtest::ownName`. The parameters test has its own `Case` layout, so it keeps its loop but uses `sameRowset`. Behaviour should not change: the same counts and messages are checked, including the "more than zero" case.